Settings writes, such as saving the default text label style, still take a shared application-settings mutex, even though the settings are probably now touched only from the UI thread. The needless locking clutters every writer and should go, with saving and applying options behaving exactly as before.

Right now CTextLabelDlg::OnSaveDefault builds a CLabelStyle from the dialog and stores it in app->Settings().labels[kLabelText] inside a scope that holds a std::unique_lock on AppSettingsMutex(). It then writes the style to the profile with WriteLabelStyle and ignores the result. CDorneApp::ReadSettings and the options code in ApplyFrameValues and ApplyOptionsValues guard their settings writes the same way. The lock only matters if some other thread reads CAppSettings at the same time. I believe no such reader remains, but before dropping the mutex I still need to search every use of AppSettingsMutex and app_settings_lock.h to confirm. Otherwise I would be opening a data race.

Making the lock finer-grained or moving it inside Settings() would keep a guard that protects nothing. Removing it from all writers together is cleaner, and it lets the header include go from each file. After that, the mutex itself can probably be deleted once nothing refers to it. In ApplyFrameValues the order has to stay as it is: factors and overhangs are applied first, then RebuildScene runs, then switches, labels and colours are applied. Tests should confirm three things: saving a default label updates the in-memory style even if the profile write fails, applying options still rebuilds the scene with the new overhangs, and ReadSettings still fills m_settings from the profile.